Keyword recognition in the generated scanners is slower than it needs to be. Every identifier that might be a keyword builds a heap-allocated, upper-cased string copy just to look it up in the keyword table. Also, the tables used to skip over runs of identifier, digit and string characters are private to one scanner, so other scanners cannot share them. I want keyword checks that allocate nothing and character-class tables that every scanner can use.

Today CheckKeyword first filters by KeywordShapes, so it only goes further when a keyword of that length starts with that first character. When that filter passes, it builds a std::string with UpperTokenText(). If the reader is not ReadCharUpper, it upper-cases that string again with platform::UpperCase, and only then calls Keywords.find. The map is a plain std::unordered_map<std::string, int32_t>, so a lookup needs an owning std::string key. I'll give the map a transparent hash over std::string_view plus std::equal_to<>, which allows heterogeneous find. Then CheckKeyword can fill a 64-byte stack buffer through kUpperChars and look up a string_view. The earlier guard already rejects length >= 64, so the buffer cannot overflow. Going through kUpperChars in every case also drops the separate UpperCase pass.

The CharsWhere tables in the DLG scanner's anonymous namespace move to the base as shared externs named kLetterOrDigitChars, kDigitChars and kStringChars, declared next to IsLetter and the others. The DLG scanner keeps only its plain-string table, and its sIdent case switches to the shared table. A test should check that mixed-case keywords still match, and that identifiers with the same length and first letter as a keyword stay identifiers.